The MSC trace predicates in this header (IsMscTraced, IsProcessNodeInMsc, IsBlockLevelMscTrace, IsMscSignalShown) return int, with 1 or 0 standing for yes or no. They should return a real boolean, so callers and readers see plain yes/no answers that match the kernel's other predicates.

Right now each of these predicates is declared to return int. The definitions turn comparisons into 1 or 0 with `? 1 : 0`, and IsBlockLevelMscTrace returns a literal 1 from its early exits. That is leftover C style. The same kernel is moving its other predicates to bool in this pass: IsPIdEqual, IsNullPId, IsPIdAlive, the list-empty checks and IsSameTypeInstance. Leaving the MSC ones as int would be inconsistent, and the ternaries only hide what the functions mean.

The fix is to declare all four as bool here and change the definitions to match. Each definition should return the comparison directly, or true or false, and drop the ternaries. GetMscTraceLevel and GetMscBlockInstance return a level and a block pointer, not yes/no answers, so they stay as they are. Callers probably use the results only in conditions, but I still need to check whether any caller stores, adds up or prints the int. The existing MSC tests should pass unchanged. A test could also check that IsBlockLevelMscTrace is true for block-, system- and default-level settings, and that IsMscTraced is false when the trace level is 0.